The built-in host can load or create the adb key only as a CNG signing key for the AUTH exchange. Wireless debugging needs the same adbkey to sign its TLS handshakes in BoringSSL. That way a phone paired for wireless debugging also accepts the program when adb.exe is absent.

Today LoadOrCreateAdbKey reads `folder`\adbkey, writing it and adbkey.pub if needed, and hands back a TAuthKeyPtr. That is a CNG key made through MakeCngAuthKey. It serves AUTH, but the TLS side of wireless debugging runs in BoringSSL and needs the raw RSA numbers instead. I am adding a small declaration, LoadAdbKeyNumbers(folder), which returns a TRsaPrivateKey. It is meant to be called after LoadOrCreateAdbKey, so it only reads the file and never creates one. I am not widening the auth key interface to export its numbers, because that would tie the CNG wrapper to TLS.

It throws TKeyFileError like its neighbour, in two cases. One is a missing file. The other is a parse failure, where the EKeyFormat message is kept. The PEM text has to be wiped on both the success path and the error path. Tests should cover three things. First, the loaded key matches the one LoadOrCreateAdbKey wrote. Second, a missing file throws. Third, a malformed file throws TKeyFileError with the reason in its message.